In the colour selection dialog, the red, green and blue spin controls are too narrow. On some platforms or themes the value and the arrow buttons get cramped or clipped, which makes the 0–255 values hard to read and edit. They should be wide enough to show the value clearly.

In CCMyColorSelDlg::Build, each of the three channel controls in m_rgb is a wxSpinCtrl with a fixed width of 110 and a default height. The range is 0 to 255 and the style is wxSP_ARROW_KEYS. Each control sits in a grid next to its label: 红(&R), 绿(&G) and 蓝(&U). A spin control's native arrow buttons can take up a large part of that fixed width, depending on the toolkit. That is probably why the numeric field ends up too narrow.

The least risky fix is to raise the fixed width to 140 and keep the height at -1. The range, the style and the bindings to OnSpin and wxEVT_TEXT stay as they are. I keep a fixed width rather than computing one from the text extent, because the code already uses a fixed width and this stays simple. I still need to check that the wider controls fit and that the dialog's sizer grows to hold them. A visual check should confirm that "255" shows in full, next to the arrows, on each target platform.